Module release should run exactly once, even when a module's ReleaseMemory is reached more than once during shutdown. Today each module guards against repeat release in its own way, or not at all. The exposure-correction module should follow the same single, uniform once-only rule as the other modules.

Right now expokorrklasse::ReleaseMemory releases its RegisteredEntries, resets correction_, shadow_, inclinedBeam_, correctedTemperature_ and nightTemperature_ to empty grids, and then calls teilmodellklasse::ReleaseMemory. None of this is guarded. A second call repeats the whole sequence, including the base-class release. Other modules used private tricks: the snow model cleared Initialized so its state section was written only once, and surface routing folded state writing into FinishRun. I am moving all of them to one base helper that runs a module's release body only once and then does the base release itself. State writing moves into a separate WriteState path.

This module writes no state, so it only needs to wrap its body in ReleaseOnce. It must drop its explicit call to teilmodellklasse::ReleaseMemory, and I still need to confirm that the helper really performs that base release. A test should call ReleaseMemory twice and check two things: the grids end up empty, and the base release runs only once.